The GPU draw tests each repeat the same setup: skip when there is no virtual display, then point DISPLAY at it and pin llvmpipe to one thread so frames match every run. This duplication invites drift between tests and should live in one shared place.

Right now the covered-draws test, and the mask test beside it, each open by building a test_display::VirtualDisplay, skipping with GTEST_SKIP when its name is empty, and then asserting that setenv for DISPLAY (overwriting) and LP_NUM_THREADS set to "1" (not overwriting) both succeed. Those lines are copied word for word, and the reason for the single llvmpipe thread, so that the frames come out the same each run, is written nowhere. I want one inline helper in the shared test header, the one that already holds MakePictures and Step, taking the display and returning false when there is no display. That header needs <cstdlib> for setenv.

A fixture could do this too, but these are plain TESTs built on a Step list, so a free function is the smaller change. One edge case: a setenv failure now ends in a skip instead of an ASSERT failure. That is rare enough to accept, though I should say so. Both tests should still skip with the xvfb hint when no display exists, and they should still pass unchanged when one does.